The request body budget counts what a peer declares rather than what it sends. Each request claims its full Content-Length, or the body cap when none is declared, as soon as its head arrives, so a few peers that announce large bodies and then send nothing can use up the budget and get every other request refused with 503. The budget should count only body bytes that have actually arrived and are still held. Refusal answers should also carry exactly one "Connection: close" header, including when the request asked to close or used HTTP/1.0.

Today `GuardedServer` keeps an atomic `reserved_` counter with `reserve` and `release`. `refuse_by_head` takes the body's share before any body byte is read: the declared Content-Length, or `max_body_bytes` when none is declared. A declaration alone therefore blocks other requests. The cause is where the count happens. Only the request stream sees bytes as they arrive, so the budget belongs beside it in request_stream.hpp. The stream will charge each chunk as it is read and refuse a body whose next bytes do not fit. The server then holds a budget object built from `body_budget_bytes` in place of its own counter and reservation methods, and `refuse_by_head` goes back to checking only the encoding and the declared size. I also expose the bytes currently held, read from that budget, so a test can wait until a partial body is counted rather than guess with a sleep.

The second problem is the header. The `answer` helper always sets "Connection: close". The HTTP library adds that header itself on a connection's last request and when the request asked to close, so those answers carry it twice. The replacement, `refuse`, skips the header in those two cases but still marks the connection to close after the answer. I declare it in the header file because other code probably needs to send the same kind of refusal.

The tests should check that a holder which has sent 59000 bytes of a 60000-byte body is counted as holding them, and that a second body whose bytes do not fit gets 503. They should also check that a refusal carries exactly one "Connection: close", both when the request asks to close and over HTTP/1.0. The 400 answers should now carry the JSON error body as well. Since the server's memory now follows arrived bytes, handing freed memory back to the system after large bodies is worth considering too.